When a slip's stored amount is too large for the program to hold (for example a damaged file whose ValorDoc is -1 followed by 300 zeros), Imprimir refuses it, as it should. But the text it quotes is not the number as stored. Fixed-point formatting writes out every digit of the nearest double, so the quoted value is not "-1" and zeros and does not match how the same number shows elsewhere. A stored number should read the same everywhere it appears. The refusal should also come as one message, with a long value shortened as quotes are.

Today NumberToText writes non-finite values through NonFiniteText, returns "0" for zero, and otherwise calls std::to_chars with chars_format::fixed and swaps the point for a comma. For ordinary amounts that is fine. For huge ones it prints the exact decimal expansion of the binary double, and that expansion is not what the user or the file wrote. So a value like -1e300 gets quoted as a long run of odd digits. The fix is to send every nonzero value through the shortest round-trip text, tq::values::ShortestNumberText. I keep the explicit zero case so that -0.0 still reads "0". I would rather not add more special cases around fixed formatting, because the shortest digits are the one form that all windows, grids and messages can share.

The converter test should pin a set of values and their expected text. 1234.5 gives "1234,5", 2 and 0 give their plain digits, and -0.0 gives "0". 1e-7 gives "0,0000001" with no exponent, and 1e17 gives all its digits. 1844674407370955.2 must keep its fraction, and -1e300 must give "-1" followed by 300 zeros. INF, -INF and NAN come through as text. Since the -1e300 string is very long, the failure label should only use its first characters.

In the slip window test I add a ValorDoc case of "-1" and 300 zeros. The message should quote it the way the existing long-text quoting does: the opening characters, an ellipsis, and "(302 caracteres)", followed by the usual "passa do maior valor" sentence. I also tighten the check. Instead of looking only at the last box, it should require exactly one box, so any extra message fails the test. That probably means making sure the unread-value notice from the record form is not raised a second time on Imprimir. A query like SaidUnreadValue on RecordEditForm could help there, and the path through that code still needs a look. The first 20 characters are enough for SCOPED_TRACE.